The advertising message page and another generated page each carry their own copy of the "promote your brand" text. Any wording fix has to be made twice, and the copies have already drifted: the advertising page links to the maker address, while the other page links to the information address. I want a single source for this block so that both pages always print the same text and link, and neither can fall out of step again.

Right now `write_page_lines` writes the whole promotional paragraph inline between `<body>` and `</body>`. It builds its closing link from a local `address` taken from `kMakerAddress`, which is the only reason this file includes the addresses header. The other page file has an internal `write_promotional_block` with the same lines, but its closing link comes from `information_link()`, which wraps `kInformationAddress`. Those two link targets are the actual divergence. I don't want to keep both copies and just fix the link here, because that leaves the duplication in place. I'll move `write_promotional_block` into its own shared unit and have this page call it in place of the inline lines. That lets me drop the `address` local and the addresses include.

One consequence I need to accept on purpose: the shared block uses `information_link()`, so the advertising page's "More info at" link will probably switch from the maker address to the information address. I should confirm that's the intended target. `write_details_lines` in the other file still calls `information_link()`, so that helper has to move with the block and be declared where both files can reach it. Otherwise that file stops compiling. The build files also need the new source added. A test should render both pages and check that the promotional section is byte-identical between them. It should also check that the head lines, `</body>` and the trailing `<br>` lines of the advertising page stay where they were.